A log that discards everything still makes every caller build its full line, and that includes a call that looks up the system's error message. Please skip that work where nothing is kept. Also, the " (error code: message)" ending is currently rebuilt by hand in several places. It should be written once, so every failure line reads the same.

Right now the Log interface has only Line, and NoLog drops whatever it receives. LogOutcome still joins what, subject and outcome text, and on an error it calls Decimal and SystemMessage, which goes through FormatMessageW, only for NoLog to throw the result away. I want a virtual Keeps() on Log. It defaults to true so existing sinks keep working, and NoLog overrides it to false. LogOutcome can then return early when the log keeps nothing. Other callers that build lines themselves could probably check Keeps() as well, but they still need a look. I prefer this to passing a lazy callback into Line because it leaves every sink's interface alone.

The error suffix is currently written out by hand in LogOutcome, in the self-delete batch logging, and in the rights check. I will declare ErrorNote(error) in this header next to SystemMessage so those sites share it and the wording cannot drift apart. The LogOutcome call site keeps its error != 0 guard. A test should pin down that ErrorNote yields " (error <code>: <message>)" with no line breaks. It should also check that LogOutcome given a NoLog never calls Line.